Several parser and script-string tests build the same minimal script body by hand before their function definitions. That body has no debug data, no user flags, and one object "Obj" with one unnamed state. The same ten builder calls are copied into each test. The copies hide what each test is actually about, and a format change would have to be fixed in every copy. The tests should state this common setup once and read clearly.

In the ScriptStrings tests, and in the PexFormat tests elsewhere, every test that needs a function writes the same sequence on TPexBuilder. It calls noDebug, then userFlags with an empty list, then u16(1) for the object count. It calls beginObject for "Obj" with empty parent and doc and flags 0. Then it writes three u16(0) (no structs, variables or properties), u16(1) for one state, idx of an empty name, and u16(1) for that state's function count. Only the final function count is a real parameter. So I'll put the sequence on the builder as one method that takes the function count and writes exactly those bytes. I'll place it next to noDebug, with a comment saying which layout it produces.

A fixture or free helper in one test file wouldn't reach the PexFormat tests, so the builder is the right home. The PexFormat test that writes a string before the body still works, because the helper appends at the current position. Every call site passes 1 today. I'm keeping the parameter anyway so a test with more functions can reuse it if needed. No test changes behaviour. The existing expectations pin the bytes, because any difference in the helper's output would break parsing in every converted test.